The instrument simulator can only produce flights with distinct take-off times, so nothing exercises the case where two flights start in the same minute. When that happens, for example after a relaunch, the barograph file names collide. The download tool and the GUI have to give the second flight a name of its own and tell the user. Tests driving the simulator as a separate program need a command-line way to ask for such a flight, tied to an existing one. A reference to a flight that does not exist should fail with a clear error.

Right now the simulator's main builds its flight list from the demo flights, then appends any long flights given with the repeatable long option, each parsed as SECONDS:INTERVAL. After that it sets the pace and piece size. There is no way to get a flight that shares another's minute. The in-process controller test can build one directly with sameMinuteFlight, but the download-tool test runs the simulator as its own program and needs an option for it.

I am adding a repeatable option, --same-minute K, that names an existing flight by its 1-based position. I put it after the long flights, so K can point at a demo flight or a long one, and even at an earlier twin. Each twin gets a running counter as its second argument, probably so that several twins stay distinct from each other. A K below 1 or past the current list size is a usage error. I print a message to stderr and return 2 rather than clamping, because a quiet fallback would hide a mistyped test setup. Non-numeric text turns into 0 through toInt and is rejected the same way. The option also goes into the addOptions list, or the parser would refuse it.

The download-tool test starts the simulator with two flights plus one twin of flight 1. It runs with --new-only twice. The first run should report the renamed file on stderr. The second run should say "3 flights already in the log, skipped" and keep no second raw copy. I still need to check that sameMinuteFlight takes the counter argument as I call it.